Reading an NTX index header opens whatever sits at the path with a plain file open. A folder, pipe, device or oversized file can hang the read, stall it, or give a misleading failure. The header read should accept only ordinary files within the data-file size limit, like the DBF and other data reads.

Today readNtxHeader resolves the path with findExistingPath, opens it with QFile and passes file.read(kNtxPageSize) to parseHeader. Any open failure, or an empty resolved path, becomes "cannot read <path>". Nothing checks that the target is a regular file or bounds its size. The other data readers are moving to the shared readRegularFile helper with kMaxDataFileSize, so this reader should use it too and behave the same.

I read through readRegularFile and take bytes.left(kNtxPageSize). This reads the whole file, not just the first page, but the size cap keeps that bounded. When the path cannot be resolved, my generic message stays. Otherwise I keep the helper's own error and don't overwrite it. A test should cover three cases: a folder or non-regular path given as an NTX returns false with the helper's message, a missing file still reports "cannot read", and a valid index still parses its header.